Creating the connection store reports failure only as a null pointer, so callers cannot tell why it failed. It should report a proper error status instead. This memory-measuring program must keep working with that: it still refuses a capacity that cannot be reserved, with the same message and exit code 1.

Today this program calls NewStore(capacity, 30 seconds, 1000) and treats a null unique_ptr as "could not reserve the store." It then prints the Spanish message with the capacity and returns 1. NewStore is changing to return an absl::StatusOr wrapping the unique_ptr, with a ResourceExhausted error when the slot array is too large, exceeds RAM, or the allocation throws. The `!store` test will then no longer compile, because StatusOr does not convert to bool. The rest of main also uses store as a plain pointer.

I keep the result in a separate variable and test ok() on it, leaving the message and exit code exactly as they are. Then I move the value out into a std::unique_ptr<Store> named store, so the code after it stays untouched. That needs <memory>. I could also print status().message(), but the existing message already names the capacity. The server's Run and the tests are being updated the same way, with .value() in the tests. The error codes themselves are pinned by the store test that expects kResourceExhausted.